When the SAT back end searches with a bounded width and finds no model, it gives up with Unknown. In race mode that means the formula is left entirely to z3, even when a model exists just beyond the width. The wanted behaviour is a search that keeps trying wider bounds while time allows, so that such models are still found.

Today solve_with_sat infers bounds and then runs one encoding and one CaDiCaL run, with unbounded integers cut to opts.width. If the result is UNSAT but the encoding is not exact, it returns Unknown with the reason "no model with values below 2^width". The header comment says race mode then hands such a formula to z3. A model that needs a few more bits is lost, although the bound inference alone would allow the SAT side to try again.

I plan to split out a helper that does one encode-and-solve at a given width. solve_with_sat then runs bound inference once and loops over widths. With widening off, the only width is opts.width. With a new widen option, the widths are the base, twice the base and four times the base, the last two capped at 60. Repeated widths are skipped, because the cap can make them equal.

The loop stops on any answer other than Unknown, and also on an Unknown that was not caused by the width: a deadline or a stop request. To tell these apart I add an exhausted flag to SatStats, set only when the width was the limit. The reason must then name the last width tried.

Race mode probably needs to set widen, which I still have to check. The tests should pin two cases. Widening from 6 reaches 12 and finds a model. Starting from 2 tries 2, 4 and 8, ends Unknown with exhausted set, and gives a reason mentioning 2^8.